JpegReachesItsEnd should report that a truncated JPEG is incomplete when a start-of-scan marker's segment length points past the end of the data. Today that case is not handled on its own. A scan header cut short must never be taken as a finished image.

JpegReachesItsEnd walks the markers. For each one it adds the two-byte big-endian segment length, read through ByteAt, to `at`. For any marker other than StartOfScan it then continues. For a scan, it goes on to search for the end of the coded data, which runs up to the next 0xFF that is not followed by a stuffed 0, a restart marker or another fill byte. If the scan length is huge, for example 0x7FFF in an 8-byte file, `at` already lies past `size` when that search starts. The code then looks for coded data beyond the end, and it is unclear whether the loop cleanly returns false.

The simplest fix is to check `at >= size` right after skipping a scan header and return false there. The file plainly ends before any coded data, so it cannot have reached its end. I would rather do that than harden the inner loop against out-of-range positions. The test should mirror the existing APP0 case with an over-long length, using 0xFFDA instead, and expect false. The nearby comment should say the scan case is covered too.